Skinned buttons look different on Linux/Qt and Windows because each platform fills the painter's button state by hand, and the Qt side leaves fields out. A custom text colour, multi-line captions and the keyboard focus cue never reach the painter there. Every platform should hand the painter the same complete state, so a setting made by the owner window shows the same way everywhere.

Today ButtonState is one flat struct, and each platform copies members into it one by one. The Windows FaceStateOf(const MyButton&) copies everything. The Qt paintEvent sets checked, fontChoice, pressed, hover, the look integers, menuId, image size, enabled and caption, but never textColor, multiline or focusCue, so those stay at their defaults. The cause is structural: the list lives in two places, and nothing makes them agree. I'll split the state into what the owner window sets on the button (ButtonFields, with checked, the ButtonLook, menuId, textColor, pressed, hover) and what the button's own window knows when it paints (ButtonWindowFacts: enabled, multiline, focusCue, image size, caption). ButtonState then inherits from both, and one shared FaceStateOf(fields, window) builds it.

Each platform's button holds ButtonFields as a base, so the fields part is copied whole and can't lose a member. Only the facts need platform code. I could add a test that checks the two copy lists match, but that still leaves two lists to keep in step. Nesting the look means the painter rules read s.look.lookStyle and s.look.frameStyle, and the Qt SetImage writes look.imageAlign. Image size must stay 0 when Windows has no imageList or the Qt image is null. Qt needs a multiline flag and a keyboard-focus flag fed from focus events. A test should show that FaceStateOf carries every field through, including textColor and focusCue.